The main window class carries far too much. The Properties panel's behaviour lives directly on it: loading the panel from the selected item, the handlers that write edits back, the global option boxes, the link browse button and its remembered folder. So do the project's saved/updating state, the tree model, the undo history, and selection and drag-and-drop. This makes the panel hard to reason about and test on its own. The panel should become a self-contained part that works against the open project, with tree handling in its own part too. The user-visible behaviour must not change.

Today `TForm1` owns everything the Properties tests touch. `connectPropertyHandlers` wires `txtCaption`, `txtURL`, `boxTarget`, `boxOpenFolder`, `boxImg`, `txtTFRAME`, the two check boxes and `btnBrowseLink` to member handlers. Each handler runs through `guard`. The same function hooks `Tree2`'s mouse signals, the model's `captionEdited` and the selection model's `currentChanged`. It also clears the completer on `boxImg` and installs the window as event filter on the three line edits. `Saved`, `Updating`, `model()`, `tree()`, `history()`, `selectNode`, `selectedNode`, `ShowItemProperties`, `Tree2DragDrop` and the static `LastLinkFolder` all sit on the window. That is why the panel cannot be understood without the whole form.

I'm pulling the panel into its own `PropertiesPanel` object. It gets a `ProjectDocument` reference for saved/updating state, the tree, its model and the history. It also gets the platform (for prompts), a struct of the widgets it drives, and the application folder for the custom picture list. Its handlers connect through `connectGuarded` with `platform_.prompts`, so an exception in a handler is still reported as an error box rather than escaping the event loop. `LastLinkFolder` becomes a static of the panel, since only the browse button uses it. Selection and drag-and-drop move into a separate items part that the window exposes through `items()`. The window keeps the widgets and exposes `document()`, `items()` and `properties()`.

I could leave thin forwarding methods on `TForm1` so callers keep writing `w.Saved` or `w.ShowItemProperties(2)`. That would keep two ways in and hide where state really lives. So the tests go through the accessors instead: `w.document().Saved`, `w.document().Updating`, `w.document().model().indexOf(...)`, `w.items().selectNode(...)`, `w.properties().ShowItemProperties(...)` and `PropertiesPanel::LastLinkFolder`. `SetSaved` and `guard` are still called on the window by the tests, so those stay reachable there. The undo tests and the drag fixtures need the same mechanical rewrite, including `Tree2DragDrop` through `items()`.

The edge cases are the ones the tests already pin. Filling the panel must never mark the project unsaved, and `Updating` must be false afterward. That holds even when a record is damaged. With `OpenState` set to "open", the error "'open' is not a valid integer value." must appear. The caption and URL are filled before the failure, and the enabling step after it is skipped. All of this depends on the updating scope unwinding correctly now that it comes from the document. Handlers must do nothing while the document is updating, and nothing when no item is selected. The exception is the two check boxes, which mark unsaved without an item. Escape in the line edits must still press Remove, which means the event filter has to live on the panel. Enter keys and line breaks must still be kept out of stored text. Tree mouse handling and in-place caption edits probably move with the items part or the panel. I still need to check which one owns `captionEdited` and `currentChanged` so nothing is connected twice.

Other code that reached into these window members also needs a look: the saving and loading paths, the undo wiring and the toolbar icon update tied to `SetSaved`. I also need to confirm that the custom image list still finds its pictures relative to the folder now passed in, rather than one the window computed itself.

For tests, the existing suite is the specification. Showing an item enables the right choices per kind. Keyboard and mouse selection load the panel without marking it unsaved. Every handler writes to the selected item and marks it unsaved. The target frame name becomes the first target entry. Link browse remembers its folder, and a cancelled browse changes nothing. Undo and redo restore each change and the saved mark. They should all pass unchanged in meaning, with only the access paths rewritten.